When the top-configurations statistics file is written and a number for some configuration cannot be computed, the file still gets written, with "nan" or "inf" in it. The commonest case is prob_norm_k for a configuration whose probability is 0 in a size class that has numerically no posterior mass. That 0/0 should simply be 0. For a real failure (posterior, Bayes factor, within-size probability or the heritability estimate and its interval), the run should stop with a clear error that names the configuration by its rsids and the output file, and leave no half-valid file behind.

Today `Topconfigs::writeStats` opens the output file and writes the header first. It then works out `massAboveZero`, which renormalises the posterior on k over k ≥ 1 when k = 0 carries prior mass, and streams each configuration through `writeLine`. `writeLine` prints `p / probK` for prob_norm_k without any guard. It also prints `logBF`, `h2`, `h2Lower` and `h2Upper` exactly as they are. So a zero-probability configuration in a size class whose probability underflowed to 0 prints "nan", and any non-finite statistic ends up in the file unnoticed.

I will handle the two cases separately. The 0/0 case is not an error: a configuration of probability 0 has probability 0 within its size. I'll put that rule in a small static helper, `probWithinK`, that returns 0 when the numerator is 0 and divides otherwise, and use it in `writeLine` in place of the bare division. For genuinely uncomputable values I want a check before anything touches disk. Checking inside the write loop would leave a truncated file behind, and stopping after the first line has been written is exactly the state I want to avoid. So the validation pass runs over all configs first. It recomputes the per-size `pk` the same way the writing code does, dividing by `massAboveZero` only when that is not 1. Only after the pass does `openOFile` get called.

For each config the pass tests `logPost`, `logBF`, the within-size probability, and `h2` together with both interval bounds. Later tests overwrite earlier ones, so if several fail, the message names the last one in that order: heritability first, then within-size probability, Bayes factor, and posterior. That is fine, because one clear reason is enough. The configuration is named by joining its rsids with commas through `rsids.at`, and `probK.at` indexes by size, so a bad index throws rather than reading garbage. The message goes through `Error` with the file name, so the user knows nothing was written.

Alongside this, the error module gains an interceptor hook that `Error` calls with the message before it claims the report. It also gains `endAfterReport`, which replaces the hand-rolled flush-and-`_Exit` in `CorrParser::reportMissing`. That hook is probably what lets a test observe this path without the process simply dying. How it is wired into the test harness still needs a look.

A test should pin down three things. A zero-probability configuration in a size class with zero mass writes 0 for prob_norm_k, not nan. A configuration with a non-finite `logBF` or `h2` triggers the error, whose message contains the rsids and the file name. And in that case no output file is created.